The tests for the main reservation window reach its controls through the exact panel members of the window, such as `w().GBObdobi->ChBVRCP` or `w().PSeznam->Navigator`. Any change to how the window is split into panels breaks these tests, even when nothing the user sees has changed. The tests should find each control by its object name and expected type, so the window's inner structure can be reworked without editing every test.

Right now the test reads the client check box's caption through `p.w().GBObdobi->ChBVRCP->text()`. It expects "Klient (RČ)" when the KN database is used and "Klient" with Kalendo. That chain ties the test to `GBObdobi` being a public member that holds `ChBVRCP`. Sibling tests for window keys, layout and the code-list pickers do the same through `GBObdobi`, `PSeznam` and `GBDetail`. So any regrouping of the panels means touching every test, even though the thing being checked is only a control's text. I want one small shared helper in the test support code, `kltest::ovladac<T>(parent, "name")`. It finds a child by object name and type, so callers say what they need and not where it sits.

In this file the helper replaces both caption checks. The expected strings and the connection checks stay the same. The helper should fail loudly if the name is missing, the wrong type, or not unique under the parent. I still need to check how `findChild` acts there, so a bad lookup gives a clear test failure rather than a null dereference. Names like "Navigator" should probably be unique within the window, and that needs a check too. The other test files switch over in the same way.